In the project-file test fixture, tests that need only the data file in place call the project helper with an empty string as a sentinel and throw away the path it returns. That reads poorly and hides intent. Placing only the data file should be its own clear step, separate from also writing a project file.

Today PlaceProject always copies "family.txt" into the temp dir. When it gets an empty project string it skips writing "family.abx" and returns the would-be path from dir.File. Several ProjectFileTest cases call it as PlaceProject(Dir, "") only to get the data file in place and ignore the result. The empty string is an overloaded sentinel, and a caller who really wanted an empty project file could not get one. I'll add a helper, PlaceData, that just copies the data file. PlaceProject will call it and then always write the project, returning dir.Write's path. The sentinel branch goes away, so an empty project string now writes an empty file.

Every PlaceProject(Dir, "") caller moves to PlaceData(Dir). That includes the golden-bytes, read-back, saving-cases, full-path and nested-sections tests. SavingCases still builds its own path via Dir.File("family.abx"), so it needs no return value. I should search the whole project for any other empty-string callers. No new test is needed: the existing tests should pass unchanged.